When the same four filters are planned again after only their coefficients have changed, the lane plan should carry on with the held state and the stage and ladder objects it already tracks. Today a re-plan always resets the plan's stage and ladder pointers to each filter's own members. So refreshing the coefficients can detach a running plan from its state, or pick up coefficients from the wrong objects, and cause glitches on parameter changes. Re-planning with the same filters should only refresh coefficients. A new set of filters should still start fresh from their own stages.

Right now planFilterLanes always builds three local arrays from the filters' own stageA, stageB and ladder members. It then checks whether the kind, the cascade flag and all four filter pointers match what the plan already holds, and calls releaseFilterLanes if any of them differ. After that it copies the filters and the freshly built stage and ladder pointers into the plan in every case, and the rest of the function reads coefficients through those local arrays. The comment says a held state is meant to survive a re-plan of the same filters. But the pointer overwrite ignores whatever the plan's stage and ladder pointers referred to before. If the plan had been pointed somewhere other than the filters' own members, the refresh quietly redirects it. I still need to confirm which other code sets plan.stages and plan.ladders, but that mismatch is probably the source of the trouble.

I want to compare the filter pointers first and keep that answer on its own. When all four match, a, b and l should simply alias plan.stages[0], plan.stages[1] and plan.ladders, and the plan's pointers stay untouched. When they don't match, I fill local arrays from the filters' own members, store them into the plan, and then point a, b and l at the plan's arrays so the later code always goes through one source. The release condition then becomes not-sameFilters, or a different kind, or a different cascade. That keeps the existing rule and reuses the same comparison.

I could instead keep rebuilding from the filters and copy the old pointers back when nothing changed, but that doubles the bookkeeping for no gain. There are a few edge cases. On the very first plan, plan.filters must not already equal the incoming pointers, so I should check how the plan is initialised. If the filters are the same but the kind or cascade flag changes, the plan is released, yet the existing stage pointers are kept. I need to check that releaseFilterLanes leaves those pointers in a usable state.

A test should plan four filters, let the plan run and hold state, change only the coefficients, and plan again. It should then check that the plan's stage and ladder pointers are unchanged, that the held state continues without a reset, and that the new coefficients take effect. A second case should swap in a different filter. It should check that the plan releases its state and points at the new filter's own stages.